Hosts that pre-fork worker processes after the engine has already chatted need the engine copy in each worker to behave. A worker must open its own connection and get only its own answer. It must not touch the parent's kept connection or a chat the parent is streaming. The parent's next chat should still reuse its kept connection. When a worker runs out of file descriptors, the error should say so plainly rather than fail vaguely. Nothing in the fault tests covers forked processes today, so any regression here would go unnoticed. Coverage is wanted for all three cases.

The ServiceFaults tests drive a real engine against a scripted ModelService, but every one of them runs inside the test process. None of them forks. A pre-forking host does something these tests never try: it chats in the parent, so a connection is kept, and then forks. Each child inherits a copy of the engine, which includes that kept connection and any request a parent thread had in flight. I want tests that hold the engine to the right behaviour in that situation, checked from outside the child.

To do that I need a child process that runs arbitrary work against its inherited engine and reports back. My plan is to fork, run a callable, write the returned string into a pipe, and end with _exit. It has to be _exit, not return or exit, because the child must not run the test process's destructors; those include the service's threads and gtest state. The parent reads the pipe with poll under a 60-second deadline, far above the engine's own 10-second stall and connection limits. It then reaps the child with waitpid and flags any non-zero or abnormal status. If a child is never reaped, for example after a failed assertion, the destructor kills and waits for it. If fork fails, the parent still closes its write end before throwing.

For the workers to chat at the same time, they must start together. A second pipe works as a gate: each child blocks reading it and gets end of file once no process holds the write end any longer. Every child inherits a copy of the write end, including children forked later, so each one has to drop its own copy before reading. Otherwise the workers would wait on each other forever. The gate's destructor also releases it, so an early failure in the test cannot leave children stuck.

The first test has the parent chat, forks four workers that each chat with their own prompt over echo replies, and checks that each reports exactly "success: You said: worker i". The parent then chats again, and the service must have accepted exactly 1 + 4 connections. That count shows that every worker opened a fresh connection and that the parent's next chat reused its kept one.

The second test forks while a parent thread's chat sits on a silent stream. In the child, stopChat followed by a chat must succeed at once, and the child's copy of the recorder must show no end marker. That shows the child's engine held no request and its stop reached nothing of the parent's. Back in the parent, stopChat must still produce exactly one end marker.

The third test lowers RLIMIT_NOFILE to 64 inside the child and opens /dev/null until it gets EMFILE, then chats. The report must start with "code 4: " and contain strerror(EMFILE). The parent chats first, as a pre-forking host would, which also lets UndefinedBehaviorSanitizer do its type check while it can still get a pipe. For all this I need the headers for errno, signals, strerror, open, setrlimit, waitpid and unique_ptr. I will use the service's new setEchoReplies helper instead of a local one. The engine's side of fork and descriptor handling still needs a look against these expectations.